The desktop entry point still calls the network-library initialization itself, even though its own comment admits the program's loading has already done that work. The main function should not need to know about network setup. Initialization should happen exactly once, before any thread starts, whatever executable links the network code.

Right now `main` includes `platform/net/NetworkLibraries.h` and calls `plat::initializeNetworkLibraries()` after the two `mallopt` calls and before `runApplication`. The comment next to it says this happens on the main thread before other threads exist, and also that loading did it already. So the explicit call at best repeats work and at worst runs a second initialization. It also ties the entry point to a networking detail that other executables or tests could forget. I would rather make load-time initialization the only path and drop the call and the include from `main`.

Keeping the call as a safety net is tempting, but that only makes sense if the routine is idempotent, and it hides whether load-time setup really works. One subtle point is ordering. Load-time initialization runs before the `mallopt` tuning of `M_MMAP_THRESHOLD` and `M_ARENA_MAX`. That is probably fine, since only one thread exists then, but it needs a look. I still need to check the network code's own initializer and any other callers of `initializeNetworkLibraries`. A test should confirm that networking works in a process that never calls it, and that initialization runs exactly once, before any thread is spawned.